When a card's boot sector still looks like FAT but the file-system pass cannot use it (for example, a bytes-per-sector value it does not accept), `scan` treats that pass's failure as the end of the scan. The raw walk over the volume never runs, so `recover` returns nothing, even though the photos are still on the card. A damaged file system is exactly the case carving is for. Such a scan should walk the whole volume, finish successfully, warn on stderr that the file-system pass failed, and let `recover` return the photos byte for byte.

In `CProfessionalRecovery::Scan`, the return value of `fast_->Scan` goes straight into `result`. The walk only runs under `if (result == kSuccess)`. So any failure from the fast engine ends the scan: a rejected boot sector, an unreadable MFT sector or a nonsensical run list. The caller gets that error, and no sectors are carved. Before that call, `freeSpace_` may already be set from `LoadAllocationMap` and `GetNextFreeRange`. The walk would then keep to free ranges taken from a file system we just failed to read.

My plan is to keep the fast pass's answer in its own member, exposed through a `FastPhaseResult()` accessor. Only `kCancelled` should flow into `result`, because Ctrl-C must still stop everything. Any other failure on a fresh scan clears `freeSpace_`, so the walk covers the whole volume instead of trusting a map from a broken file system.

Continuations need care. There the fast pass only reopens its store, so its failure says nothing about the map the earlier walk used. I should not clear `freeSpace_` on that basis. Instead, a continuation should walk the same way the scan it continues did, so if the saved state was not free-space-only, `freeSpace_` is cleared. That keeps the resume position meaningful. Passing the failure through as a status and retrying was the other option the code suggests, but it leaves the user with nothing, so I reject it. The CLI side still needs a look: it should print a warning containing "the file-system pass failed" and should not report the pass as a zero result in JSON. `RunCliWith` is a small addition to the test helpers.

The test builds a 40M FAT32 image with `mkfs.fat --invariant` and copies in a JPEG made with ImageMagick. It skips if `mkfs.fat` or `convert` is missing. It then patches bytes 11 and 12 to 1536 bytes per sector. The test should pin down several things. `scan --json` exits 0 with `"result":0`. It processes all 81920 of 81920 sectors, which proves the walk ran whole. The JSON does not claim the file-system pass succeeded, and stderr carries the warning. Finally, `recover` writes a file identical to the original photo.